The interpreter's function source builds IR on its own. It does its own walk, blocks, lifting and synthetic blocks, apart from the per-function driver the translator uses. It also fixes one IR form for each source. So the interpreter can drift from what the driver really produces, and it cannot exercise the driver's leaf inlining at all. I want the interpreter to run exactly the functions the driver discovers, with or without leaf inlining, in either form, from one cache. I also want a way to check that inlining really happened, so that the interpreted guest program tests the real translation pipeline.

Today GuestFunctionSource holds a reference to a ProgramImage, the set of known entries and one IrForm. Its Get builds a function on first request through the static BuildLinear and SyntheticBlock helpers. These re-create the driver's assembly: a block per basic block labelled "0x" plus the address, a trace record per guest instruction before its control transfer, implicit fall-through, a jump into a known entry that the code runs on into, special branch label blocks, a shared "return" block, and SSA conversion on top. Because this logic is a copy, any change in the driver, such as leaf inlining or new synthetic blocks, never reaches the interpreter. The guest-program test then checks a pipeline the product does not use.

I could have kept the copy and bolted inlining onto it. That doubles the maintenance and still tests the wrong code. Instead I will make the source own a FunctionTranslator and TranslationOptions and call FunctionTranslator::Discover on demand. I will cache the whole FunctionDiscoveryResult by entry address. One discovery holds both the linear and the SSA function, so the form becomes an argument to Get instead of a constructor parameter. One source can then serve both forms, and a second run hits the cache. I will add Provider(form) so IrInterpreter gets a ready callable, and Discovery(entry) for callers who want the full result. InlinedCallSites sums the driver's inlined call sites over everything cached so far. The old statics, along with Form() and KnownEntries(), go away.

The translator probably needs to hold the image beyond the source's lifetime. That is why the constructor takes a shared_ptr to a const ProgramImage. GuestProgram then has to store its image as a shared_ptr, and FreshMemory has to dereference it. The options must keep the old behaviour: unsupported instructions are lifted as undefined records, so they fault only when executed and not when discovered. Leaf inlining comes from the new constructor flag. I still need to check that the old walk budgets carry over through the options, or that the defaults suit the interpreter. InlinedCallSites counts only functions discovered so far, so its value depends on which entries have been requested.

The test fixture changes with this. It builds one source per case and runs twice: the first run discovers, the second is timed from the cache. It asserts that both runs give the same console text.

The tests should run with a case per form and inlining setting and check that the program parks with the expected result lines and pipe burst. InlinedCallSites() > 0 should hold exactly when inlining is on, so the inlined runs really splice callees instead of passing trivially. The test should also report the IR record count next to the guest instruction count, so the effect of inlining on the executed IR shows up.